The GTK dialog fits its font only to the labels. The button's caption is never measured, so a wider font or a translation can clip it. A translated label whose text is longer than the English can also only make the whole dialog shrink, even when there is free space below its box for extra wrapped lines.

The font fitting should cover every control whose whole text has to show, which means the labels and the button. The button's caption should be measured as it is drawn, without its access-key marker. Wrapping labels should be allowed to run on into the free room below them before the font is made smaller. English in Tahoma must keep the table's size.

Today LabelFits measures a label with Pango in the requested family, size and weight. A wrapping label is wrapped at LabelWidthLimit, and a label sized to its text is laid out on one line. The result goes to TextFits. FitFontPoints hands FitDialogPoints a predicate that is true when every IsLabel control fits. That predicate skips the button and the text box. So a font or translation that widens the button caption goes unnoticed, and a long translated wrapping label has only one remedy, a smaller font, even though its box often has free space under it.

The header now carries TextWidthLimit, which is the button's width less kButtonFrameTwips on each side. It also carries ShowsWholeText, which excludes only the text box because the text box scrolls. RoomBelow and LabelHeightLimit let a wrapping label grow down to the next control that shares its columns, less a small gap. The font_fit side must now supply FitDialogFont, a DialogFont with points and room, and a LabelRoom argument to TextFits. I still need to check how it orders the search. Probably it tries the box first and then box-and-below, and only shrinks after both fail.

In this file I will rename the measuring function to ControlTextFits. It gains a LabelRoom parameter that defaults to kBox in the header, so the existing tests read naturally. Measure now takes dpi and works out the width itself. Only a non-auto-size kLabel wraps, at TextWidthLimit. Everything else, including the button and links, is laid out on one line. The weight still follows control.bold. FitFont becomes the wrapper around FitDialogFont, and its predicate takes the room and checks every ShowsWholeText control.

The button caption needs care. GTK draws it with its mnemonic stripped, so I measure DrawnText: a single '&' is dropped along with the character after it, "&&" becomes one '&', and a trailing lone '&' disappears. Measuring the raw text would overstate the width by one glyph. The font_fit.h include moves to the header, because the public signatures now use LabelRoom and DialogFont. I also add DialogFontFamilies, which gives the window one place to build "kFontName, sans-serif" instead of spelling it out itself.

The tests should pin down several things. Tahoma at the table size must still pass for every ShowsWholeText control, and FitFont must return kFontPoints. DejaVu Sans must fail the About label at the table size. It must then settle on a size of at least 6.5 points, with room kBox, because English needs no extra room. A quarter point larger must fail for at least one control. Bold text must still fit at a smaller size than regular. For the pure layout helpers, the button's TextWidthLimit should be 80 pixels at 96 dpi and 120 at 144 dpi. RoomBelow should stop at the right neighbour or at the window edge. LabelHeightLimit should change only for wrapping labels under kBoxAndBelow.